Writing text output over an existing read-only file currently fails with a vague device or I/O error, not an access-denied error. This happens when the file is opened and also when the finished output replaces the target. Callers and users need a failure that says the file refused writing, so they can tell a read-only file apart from a real device problem.

Today TFileTextOutput opens FFile for writing and later commits it in Commit. On an open or commit failure it reports SystemErrorCode(), unless the parent directory is missing, in which case it reports PathNotFound. A read-only target breaks this. Qt rejects a read-only file on its own, before any system call, so errno names no cause. After a failed rename, Qt's clean-up can also clear whatever cause the system gave. In both cases SystemErrorCode() probably falls back to DeviceError, and that hides the real reason.

I don't want to read permissions in advance at every call site. Instead I'll add one small helper, ReplaceFailureCode(path). It maps DeviceError to EInOutError::AccessDenied only when the target exists and is not writable. Any real system code passes through unchanged. The constructor's open failure (when the directory exists) and the commit failure both use this helper, and commit passes FFile.fileName(). A missing directory still gives PathNotFound. Tests should check that both open and commit against a read-only existing file give AccessDenied, and that a missing target or a writable one keeps its old code.